When the command line runs a batch, each file's job runs in its own process. Whatever a job shows on standard error (notes about lines it could not read, warnings) never reaches the user. With several jobs side by side, letting them write directly would interleave their lines. The batch should tell each job's messages whole, under a heading naming the source and target, in the order of the sources, so a parallel run reads like a sequential one. The reasons the batch records for a failed or declined file should also appear in the user's language, as the terminal boxes now do.

Today `RunJobProcess` runs one ordinary subcommand in a forked child and writes only a short reason back through a pipe. The reason is cut to `kMaxReason` so that it fits in the pipe's buffer and the child can exit before anyone reads it. `WaitForOne` relies on that. It blocks in `waitpid(-1, ...)`, finds the job by pid, and only then drains its pipe. What the job printed to standard error is held in the child's `unseen` stream and never reaches the parent, so the user loses every note a job produced.

To carry those messages I need a bigger report from each child: the shown text followed by the reason. The reason is free text, so a separator byte cannot split the two safely. I put the length of the shown text first as 8 bytes (`kShownLength`, a `std::uint64_t`), then the shown text, then the reason. The write loop already handles short writes. It should also retry on `EINTR` rather than give up, because a long report makes an interrupted write more likely.

A long report breaks the old wait order. A child whose report exceeds the pipe's buffer blocks in `write` and never exits, and a parent sitting in `waitpid` would then deadlock. So the parent has to read while the jobs run. I keep a `report` buffer in each `RunningJob`, `poll` all report pipes, and append whatever arrives. End of file on a pipe, or a read error other than `EINTR`, means the report is whole. Only then do I `waitpid` that specific pid, in a new `End`. Several pipes can close in one round, and I handle them all before returning. If `poll` itself fails with anything but `EINTR`, every job I was watching ends as "its job was lost", and a failed `waitpid` gives the same reason.

Parsing has to tolerate a short or truncated report. If fewer than 8 bytes arrived, there is no shown text and no reason, and the existing fallbacks apply: "its job ended with status N", or the signal message. I clamp the declared length to the bytes actually present so a bad length cannot read past the buffer. The shown text is stored on the `BatchFile`. I store it rather than print it at once, because printing as jobs finish would order output by completion.

Telling happens in `TellFinished`, which walks the files from a `told_` cursor and stops at the first one still waiting or running. Output therefore follows source order, and one job's lines are never split by another's. It runs after each `WaitForOne` and once more before `Summary`. For each file with something shown it clears the progress line once, writes "file: source -> target", then the text, adding a newline if the text lacks one. It flushes only if it wrote anything. Files with nothing shown are skipped silently.

Separately, `BatchUi` records the first error and any declined question as one-line reasons. These should pass through `UserText` before `OneLine`, matching what `TerminalUi::Box` now prints, so the summary and the boxes agree in language. Tests should check several things. A job that writes more than a pipe buffer's worth of stderr still completes without hanging. With several jobs, messages come out grouped per file and in source order whatever the finish order. A report cut short falls back to the status reason. A declined or failed box's reason appears translated once a translation is installed.